The job runner decides which output-mode codes get its own printed or list output in more than one place. Each place keeps its own hard-coded code list, so the lists can drift apart and a code can reach the wrong output or none. The choice should come from one shared dispatch definition.

Right now makeRunnerOutput compares the code as text against its own lists. "1", "3" and "31" give a PrintedOutput, "5" through "8" give a ListOutput, and anything else gives nullptr. RunnerJob had its own isOwnOutput test, which works on the parsed number (1, 3, 31, 5–8), and its own isUsCode list. Now that RunnerJob walks a single route table, the factory should ask that table too, through RunnerOutputFor, instead of keeping a third copy of the same knowledge.

I'm using a switch over RunnerOutputKind rather than a lookup map, so the compiler flags any new kind that isn't handled. None falls through to nullptr, which keeps the old behaviour for unknown codes. The factory still passes the original outputModeCode string to each output, so the output classes see the same text as before.

One edge case needs a look: whether RunnerOutputFor works from the text or from the number. A code like "05" would match under the number and not under the text. A test should pin down that "1", "3" and "31" give Printed, "5" through "8" give List, and an unknown code gives nullptr.